When only a picture's information is asked for, the program reads the header itself for JPEG alone. Other formats, WebP among them, still go through their readers, which read the whole file or decode the first picture when they open it. That costs time and memory just to learn a picture's size. WebP files that pass the check should report their canvas size without being opened by the reader.

WebpFileCheck::check already walks every chunk of the file up to its end. For a sound file it works out the canvas width and height, then uses them to compute heldOnOpen as the file's bytes plus four bytes per canvas pixel. Once it has that figure it throws the sides away. Header-only reading is widening beyond JPEG: the other files point to a PictureHeader with readsFormat, plus matching sides and canvas entry points for other formats. So I need a way to get the canvas from a WebP file the check accepts. I don't want a second parser. It would drift from the check and could report a size for a file the check refuses. Instead I'll turn the existing body into a walkWebp helper in the anonymous namespace. It takes an optional QSize pointer and fills it only after a successful walk. check passes nullptr, and the new canvas function passes a real QSize and returns an invalid QSize whenever the walk fails. That keeps "a size only for a file that passed the check" true by construction.

canvas passes a null reason, so I still need to confirm that the walk tolerates a null reason pointer on every refusal path. The header needs QSize included. The width and height are qint64, so the cast to int is there for QSize. Tests should pin down three things: a simple WebP's canvas equals its picture's size, an extended file's canvas comes from its canvas fields, and a damaged or truncated file gives an invalid QSize.